A Japanese-to-Chinese translator mishandles negative conditionals and one kind of instrument. A sentence like 鍵を持っていないと comes out as a sequence ("after not having…") with the ungrammatical 不有, when it should read 如果没有钥匙: a supposition, with 没有 as the negation of 有. Separately, a control stick (摇杆) used as the means of an action is not recognised as a tool the way 鼠标 or 按钮 already are, so it is treated like a place. Both need fixing so that these common game- and instruction-style sentences translate naturally.

Right now the と handling treats a clause as following an action whenever it is not と or its head is a verb. So 持っていないと, which has a verb head, gets the "after" clause suffix, as if the action had already happened. The existing comment already says that だと and 高いと quote or suppose rather than follow. A non-past negative is the same case. You cannot follow upon something that has not happened, so it is a condition. I want a check that is true when the surface is と, the phrase has kNegative, and it does not have kPast. When it holds, the piece becomes 如果 and followsAction is forced to false so no clauseSuffix is attached. I leave the past negative alone on purpose. ～なかったと is more likely quotation or narrative, and widening the rule there could break the cases the quoting comment protects.

On the negation side, the modal chain picks 不 or 没 for the earlier branches. The branch just before the new one picks 不 or 没 on its own condition. After that, the past or experience branch picks 没有, and the progressive-passive branch comes next. A present negative of 有 falls through to wherever 不 ends up, which yields 不有, and that is never correct Chinese. The fix is a dedicated branch, placed before the past/experience branch, that matches VerbIs(pred, {u"有"}) and fronts 没. That gives 没有 in every tense. I put it there rather than special-casing inside the 不/没 choice so that the past 有 also gets plain 没 and not 没有有.

For the instrument list there are two tables: a quick filter on last characters, then the exact list. 摇杆 ends in 杆, so 杆 has to go into kLastCharacters as well as 摇杆 into kTools. Otherwise the early return rejects it before the exact match runs.

Tests should cover the following. 鍵を持っていないと入れない should give 如果没有钥匙… with no "after" wording. 押すと should keep its following-action reading. A past negative plus と should be unchanged. A plain negative of 有 should give 没有. A 摇杆で sentence should be treated as an instrument rather than a location.